In the HTML session report, the player's name in the header and the filter list are emitted as plain escaped text. Names are not given the treatment that player names need, so an unusual name (for example, one in a right-to-left script) can garble the surrounding header and filter text. Names should render correctly here.

Right now `writeHeader` passes `player.name` straight to `page.escaped` inside the `<h1>`. `writeFilters` does the same for each entry in `history.filters`, joined with " · ". Escaping keeps the markup intact, but it treats a name like any other text. The problem is probably directional: a right-to-left name can pull the neighbouring separator or heading text out of order. A filter that names an opponent ends with his name, so it sits right against the next " · ". I'll add a name-aware writer on `HtmlPage` and route both the header name and every filter through it. That is better than special-casing one call site, because the escaping itself stays correct and the two places should match.

I can't reliably pick out which filters hold an opponent's name, so all filters go through the new writer. That means the writer has to be harmless on ordinary filter text: it must still escape and must not change how plain labels read. I should look for other places in the report that print names with `escaped` and switch them too. Tests should cover an RTL player name in the header, an opponent filter next to a separator, HTML special characters still escaped, and a plain non-name filter rendered as before.